The processor's source files do not follow the project's formatting style, and it is inconsistent across them. Include order varies, closing-namespace comments are spaced differently, trailing comments on consecutive lines are not aligned, and many statements and signatures run past the line width the rest of the codebase keeps to. Short switch cases and one-line helpers are laid out in whatever shape each author chose. The processor sources should read as if formatted by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. In the file handling the line to the unit, the include of VellmorinProcessor.h comes before SyncedControls.h, which breaks alphabetical order. The closing comment of the anonymous namespace sits one space after the brace. The signature of SendToUnit, along with the two boolean conditions in WaitForUnitTable (stillWaitingForStatus and pageAskedLately), runs beyond the column limit. In SendAllKnobs, the trailing comment on record.unitRecalled does not line up with the one on the line above it.

I plan to apply the formatter's rules as they are and not hand-pick a style. That means sorting includes alphabetically, putting three spaces before the closing namespace comment, and aligning consecutive trailing comments. Over-long expressions break after the assignment operator, and wrapped parameter lists align under the first parameter. The same rules have to reach the sibling processor files. There, the switch case for autoGain collapses onto one line. The callAsync lambda in MoveKnob gets re-indented with its argument on a new line. The one-line helpers isDualMonoValue and programOf expand into full bodies. The long constructions in the constructor, StartTheFinder, delegatorFindDevice and KnobRange get wrapped.

The risk is reordering includes. If SyncedControls.h relies on something VellmorinProcessor.h used to provide earlier, moving it earlier could break the build, so I need to check that both headers stand on their own. Nothing else may change. Tokens, conditions such as the < comparisons against uploadStatusWaitMs and uploadInfoRetryMs, and comments stay byte-identical apart from whitespace and line breaks. No new test applies. A clean build, the existing tests passing unchanged, and a second formatter run producing no further edits are what confirm the pass.